The drain benchmark records how many bytes the probe lost. It does not record whether the capture tool told the user that the probe's buffer filled, and it does not say where in the polling the loss happened. It also measures only the tool's default draining thread. So we cannot check that every loss is reported to the user, and we cannot test whether thread priority or a short spin after a poll that found data changes the loss at high speed under load. The benchmark should report both and measure those alternatives side by side.

Today each drain run's figures cover bytes only: emitted, received, probeLost, delivered, pending, kept, the pattern losses, and the tool's decode errors. For polls it records the count, the worst exchanges per poll, the cycle times and CPU. The tool's closing summary is already parsed for "decode errors". The tool now counts polls that found the probe buffer full and prints "probe buffer full N times" in that summary. I read that number with NumberAfter in the same way, into toolFullPolls, and report it as a counter named full_polls.

Knowing the tool's count is not enough. I need a reference to judge it against. PollRecord now carries probeLostBefore and probeLostAfter, the receiver's dropped-byte count at the start and end of each poll. I walk the regular polls and then finalReads in order, keeping the previous poll's end count. A poll whose start count exceeds that value followed a loss, and its pending query should have seen a full buffer. A poll whose end count exceeds its own start count had the loss inside it, after the query, which the tool cannot see. Because lostSoFar carries over from the last regular poll into the final reads, a loss at the join between the two lists is counted once and not missed.

The check is one-sided: toolFullPolls must be at least pollsAfterLoss. The tool can report full without a loss before it. The buffer may have just filled, or it may have overflowed after the call began. Requiring equality would make the check fail when the tool did nothing wrong. I put the count, the verdict and the inside-loss count on a third segment of the Fig. 2 line, so the existing fields keep their format.

For the variants, ToolEnvironment now has raiseDrainPriority and drainSpinAfterDataUs. I want a named DrainVariant holding those two settings, with kAsShipped as the default argument to Capture, so that the idle and other callers stay unchanged. The report key and the Fig. 2 label gain a suffix only when the variant has a name. That keeps the existing keys stable for anything that compares runs. I could vary every link and prescaler, but the question is only at HS 24 Mbit/s under load, so the variants are registered only when loaded and only for kHighSpeed at prescaler 3. That covers normal priority, meaning an unprivileged user's capture, and spins of 50 and 200 µs with the priority raised. The registration loop breaks when not loaded instead of wrapping the variants in an if. The result is the same either way.

One edge to watch: the tool's summary line is cut at "captured ", so the full-buffer text must fall after that point for NumberAfter to find it. formatSummary appends it after losses, which is past "captured", probably. Also, bufferFullText only appears when the count is nonzero, so NumberAfter presumably returns 0 when the phrase is missing. That needs a look.

A test should pin down three things. A run with no probe loss gives zero for both poll counters. A loss between polls increments pollsAfterLoss exactly once, even across the boundary into the final reads. The verdict reads MISSED only when the tool's count falls below the polls after a loss.